Lines with right-to-left text are put in order by a handful of hand-written rules. They cover Hebrew and Arabic letters, blanks between them, numbers and left-to-right words inside a right-to-left line, and combining marks. They do not cover explicit direction controls, embeddings, neutral handling in full, per-character levels, or bracket mirroring. A caller also cannot force a paragraph direction. Mixed-direction text should be ordered by the full Unicode bidirectional algorithm, so that it renders as other tools render it and can be shaped run by run.

Today the header exposes `IsRightToLeft`, which is true for Hebrew or Arabic letters, and `DisplayOrder`. `DisplayOrder` returns a vector of `DisplayCharacter` (index plus a rightToLeft flag) and is empty when nothing is right to left. The line direction comes from the first strong character. Embeddings and direction marks are explicitly out of scope. A single flag per character cannot say how deeply a character is nested. The PDF writer now needs per-level runs it can hand to the shaper, so a boolean is too little. I also need the paragraph's level, and brackets in right-to-left runs should show their mirrored halves.

Patching more rules into the hand-written version would keep growing an incomplete copy of UAX #9. So I'll use FriBidi and return a struct holding `paragraphLevel`, the L1-resolved `levels` in written order, and `visual`, the L2 permutation. Marks are not reordered after their bases (L3), because the shaper handles clusters. `ResolveDisplayOrder` takes a `ParagraphDirection`, defaulting to first strong (P2, P3) with left to right as the fallback. `MirroredCharacter` gives the bracket twin. `IsPlainLeftToRight` replaces the old "empty result" signal. It must also catch explicit controls, not only right-to-left letters, since an RLO makes Latin display reversed.

Callers of the old `DisplayOrder` and `IsRightToLeft` have to move over. That includes the PDF writer's run splitting into items by level, and probably anything else that tested for right-to-left letters. FriBidi also has to be linked into the build. Tests should pin down several cases. Pure Latin gives the identity order and counts as plain. Hebrew with embedded digits and Latin gives the expected visual order. An RLO/PDF pair reverses Latin and makes the line not plain. Forcing RightToLeft on a Latin line gives paragraph level 1. Brackets mirror at odd levels. An empty line yields empty vectors.